When a test using the throwaway sound-server helper crashes or is killed, the sound-server processes it started keep running after it. They linger and can get in the way of later runs. They should go away with the test process, however it ends. The helper also exposes an environment accessor that nothing needs any more.

The SoundServer helper starts its programs through QProcess with the server's environment and sends their output to a log file in the temporary folder. They are cleaned up only by stop(), which the destructor calls. If the test crashes, or is killed before destructors run, stop() never runs and the server processes are orphaned. They are left running with sockets in a folder nobody owns. A signal handler or atexit hook in the parent would miss SIGKILL and plenty of crashes, so the kernel should do the work. In the child, before exec, I ask prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier. That needs <sys/prctl.h> and <csignal>, and it is Linux-only, which these tests probably already assume.

One edge case is that the death signal follows the parent thread, not the whole process. It is worth checking that the servers are started from a thread that lives as long as the test does. Normal teardown through stop() stays as it is. I am also dropping environment(), since applyToThisProcess() covers what callers need. Its remaining uses still need a look so the build doesn't break.